The docked standard toolbar has no gripper. Classic docked bars show two raised ridges along their leading edge, and this bar draws none, so it looks flat and it is unclear where it can be grabbed. The bar should paint that gripper along its left edge in the system highlight and shadow colours. The buttons should start to the right of it so they never overlap it. A test should check the gripper pixels exactly.

Right now COOExToolBar only sets up buttons and their layout, and it does no painting of its own. There is nothing to mark the grab area, and the first button sits at the left edge where the gripper belongs. I'll add a static painter that takes a Dc, the window rectangle and an orientation flag. It insets the rectangle by 3, then draws two 3-pixel bars with Draw3dRect at offsets 0 and 5, in COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW. Horizontal bars run down the left side and vertical ones along the top. The bar's OnPaint fills the client area with COLOR_BTNFACE and calls the painter with the horizontal flag. Making the painter static, rather than keeping it inside OnPaint, means I can test it on a plain image without creating a window. In LoadToolBar I set the leading margin to 3 + 5 + 3 + 5 so the buttons clear both bars. I still need to check that the base ToolBar honours that margin in its layout.

The test should pin the exact geometry. It paints a 40×30 image that has been filled with a sentinel colour. Columns 3 and 8 must be light and columns 5 and 10 shadow. Row 3 is the top edge, so it is light, and row 26 is the bottom edge, so it is shadow. Column 2 lies outside the inset and column 12 lies past the second bar, so both must keep the sentinel. Row 28 lies below the inset and must keep it too. Together these cover the inset, the bar width, the gap, and which edge gets which colour.